When a stop request (Ctrl-Z, SIGTSTP) reaches the program in an orphaned process group, the kernel discards it and no SIGCONT follows, so the program has to take the terminal back by itself: raw mode, cursor hidden again, keys still read. Only one such setup is checked today, the program running alone as the terminal's own command (xterm -e). Under ssh -t, the program is instead a child of the shell that leads the session, in that shell's orphaned group, and this case must also end with a working terminal, not a stuck or cooked one.

The existing test, AStopThatTheKernelDropsLeavesTheTerminalRawAndWorking, starts the probe through ProbeRun so that it leads the pseudo-terminal's session alone in its own process group. It waits for readiness and the hidden cursor, sends SIGTSTP with kill(run.Pid(), ...), expects the cursor to be shown (the terminal handed back for the stop) and then hidden again, and finally writes a carriage return and expects the key file to hold "0d\n". That covers the xterm -e shape only. The ssh -t shape is different: a shell leads the session and the program is its child in the same group. That group is orphaned too, but the program is not the group leader or session leader, and whatever the program uses to decide that its stop was dropped probably needs a look for that case.

I want both shapes exercised by the same sequence of checks, so I move the body into a helper taking a PtyRun and the keys path, and have two tests call it. ProbeRun can be passed where a PtyRun is expected, so the first test stays as it was apart from its name and comment. The second builds a PtyRun directly on /bin/sh with -c, running the probe with the same arguments. The trailing "; :" matters: without it a shell may exec the last command in place, which would turn the probe back into the session leader and quietly repeat the first case. The options argument I pass mirrors what the probe runs use; the meaning of the false flag still needs checking against the PtyRun constructor.

The signal delivery changes to kill(-run.Pid(), SIGTSTP). Ctrl-Z from a real terminal goes to the whole foreground group, and in the shell case run.Pid() is the shell, so signalling just that pid would never reach the probe. In the first case the probe leads its own group, so the group-wide send is equivalent to the old one there. The shell also receives the stop, and since its group is orphaned the kernel drops the stop for it as well, so it keeps waiting for the probe.

The test should pin down the same outcomes in both shapes: the cursor is shown for the stop, hidden again afterwards without any SIGCONT from outside, and Enter still arrives as 13, written as "0d". The file's opening comment is updated to add the dropped stop to what the tests cover, and each test's comment names which real-world launch it stands for.